When a signal interrupts a channel read, the read reports KVCHAN_E_AGAIN and logs an error, as if something went wrong. Callers should be able to tell an interrupted wait apart from other transient failures, so they can retry at once or stop on a cancel, without a false error in the log.

Today Channel::read handles Wait::interrupted by writing a LOG_ERR line, "read from ... interrupted", and returning KVCHAN_E_AGAIN. An interruption loses no data, yet it looks like a failure in syslog. It also merges with the other transient codes, so read_stream treats it like any AGAIN and sleeps kRetrySleepUs before each of its kReadRetries tries. A cancel is often delivered as a signal, so the caller needs to know this is what happened. I am giving it its own code, KVCHAN_E_INTR (50), documented in the header as transient and retryable at once. I am not putting it in the list of failures that are logged. Channel::read will return it with no log line.

On the caller side, read_stream retries straight away, up to kInterruptedRetries (16) times, so a stream of signals cannot hold the read forever. I leave transient() unchanged. If all 16 retries are interrupted, the code that reaches the existing retry loop is still KVCHAN_E_INTR, so it falls out of that loop as a non-transient code. Whether that outcome is right needs a look. The other callers of kvchan_read_channel that test for AGAIN or BUSY also need checking, because they may now get 50. Tests should cover three things: an interrupted wait returns 50 and writes nothing to syslog, read_stream retries without sleeping, and the retries stop at the bound.